Playing a preset to a MIDI output has three gaps. When the chosen output cannot be opened, the player only says "could not be opened" and drops whatever reason the MIDI system gave. If the output is unplugged and plugged back in under the same name, the editor still treats it as connected, but its own connection is gone, so later plays quietly go nowhere. The sent-messages monitor gets the messages without the preset memory they were built from. Failures should explain themselves, a reconnected output should count as lost, and Space in the table should still play the selected preset.

Today `PlayOutput::choose` looks up the chosen output by name with `port_index_named`, because plugging a port in or out renumbers the others. It then calls `openPort` with the literal "Vektor Play" and checks `isPortOpen`. Two different failures end in the same message: the port having vanished, and the port being there but refusing to open. In the refusing case the MIDI system's own reason never reaches the user. The utility dialog and the command-line port opening repeat this find-then-open dance with small differences, and the listener opens whatever index it is given, so the gap appears everywhere.

Rather than add one more copy here, I want one routine that finds the port by name and opens it. It should report whether the port was gone or failed, and carry the MIDI system's error text when there is one. I'll use it from every caller. Here the message stays "the output %1 could not be opened" when that routine has no error text to give, and becomes "Nothing was sent: %1" with the reason when it has one. A vanished port probably has no error text, so it keeps the old wording, which still fits. On failure the port name is still cleared and `choose` returns false as before.

The port watch is only given the output's name today, so it can tell whether a port of that name exists. That misses the case where the device goes away and comes back: the name is listed again, but our "Vektor Play" connection to it is not. The watch needs our client-side name as well so it can check the connection itself. The name then appears in two places, the open call and the watch, so I'll put it in a single file-local constant instead of two literals that could drift apart. How the watch uses that name is for its own code; here I only pass it.

The monitor should be able to show which memory a play came from. So `play` gains an image argument that it hands to `SentMessages::report`. It defaults to an empty array so existing callers keep compiling. In `set_up_play_button` the model exposes the image as a raw pointer, so I copy `layout::kImageSize` bytes into a `QByteArray`. That size has to match what `model->image()` really points at, and I need to check this before relying on it. The copy happens on every play, which is fine for a button press.

The Space shortcut is currently a `QAction` with `Qt::WidgetShortcut` attached to the table. I'll swap it for a small key handler object that takes the table and the play callback. It is probably meant to be shared with other tables that play on Space, so the key behaves the same everywhere. I need to make sure the table still takes focus after a button click so the key keeps working, and that the handler is owned by the table and goes away with it. With these changes the `QAction` include can go and the new headers come in.

Tests should pin down a few things. An open failure carrying a system reason shows that reason after "Nothing was sent:". A vanished output keeps the "could not be opened" wording and leaves no port remembered. The watch flags an output that was replugged under the same name. `play` passes the preset image through to the monitor, and plays that never pass one still report with an empty image.